When the path walker follows a link made by another user, the text of that link can lead the walk through folders that user cannot search. Whether the walk then goes on or stops tells that user which names exist inside a private folder of root's. The walker also takes the link's maker and the link's text in two separate lookups by name, so the two can come from different links. A link's maker and its text should always come from the same link. Another user's link should only pass through folders that user may search.

Today the walk loop learns that a step is a link through `fstatat` on its name, either directly or after `openat` fails with ELOOP or ENOTDIR. It passes `found.st_uid` into `followLink`. `followLink` then calls `lf_readLinkText(fd_, name, text)`, which runs `readlinkat` on the same name again. Between those two calls the name can be replaced. The uid recorded for the link and the text that gets walked can then belong to two different links. `lf_trustedLinkMaker` decides whether an "end of link" marker is pushed, and it would be deciding on a uid that did not produce the text.

I want one descriptor for the link. I'll open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` it for the maker, and read the text with `readlinkat(link, "", ...)`. `lf_readLinkText` then takes just the descriptor. If the `fstat` shows that the thing at the name is no longer a link, I refuse it with ELOOP and do not walk whatever is there now. The descriptor is closed with `closeKeepingErrno` on every path so that the errno handed to `fail` stays meaningful. `followLink` no longer needs a maker argument, so both call sites drop it.

The second problem is what another user's link text is allowed to reach. The existing marker (`endOfLink`, with `maker`) only checks ownership where the link's text ends. On the way there, the walk opens names inside whatever folders the text passes through, with root's rights. The text might point into a root folder the maker cannot search. In that case a name that exists and a name that does not give different outcomes, and that difference tells the maker what the folder holds.

So before walking any ordinary step, I'll check the current folder against every open `endOfLink` marker on `steps_`. I compare against each marker's maker, because nested foreign links can stack. The folder is `fstat`ed lazily, once, and only when some marker exists, so walks with no foreign link pay nothing. For a folder the maker owns I require `S_IXUSR`; otherwise I require `S_IXOTH`. I don't know the maker's groups here, so a folder searchable only through group bits is refused rather than guessed at. A failed check ends the walk as `foreignLink` with EPERM, the same result other foreign-link refusals give.

The check goes before the `..` branch because `..` also opens from the current folder. It goes after the branch that handles the marker step itself, since that branch only checks ownership of the folder reached and continues. When the check fails, the answer has to be identical whether or not the name exists. An `fstat` failure on the folder also counts as refusal.

The header comment on `WalkedPlace` should say that a foreign link's text passes only through folders its maker may search. Tests should pin down several cases:
- Another user's link into a root folder with mode 0700 yields EPERM `foreignLink`, both for a name that exists inside it and for one that does not.
- A link through folders the maker owns and can search still works.
- A folder that is group-searchable only is refused.
- A folder the maker owns but has no `u+x` on is refused.
- Links from root or from this process's user are unaffected.

The swap between look and read is hard to hit in a test. It can probably be covered by a test that checks the recorded maker matches the link actually read.